The phone server is too lenient with things no browser ever sends. An unmasked WebSocket frame from a phone is accepted and answered, though the standard says the server should close the connection. When an HTTP request is refused, a second request sent right behind it on the same connection still gets an answer. A phone can send a second "ciao" under another name and carry on as a different phone. Each of these should close the connection. Ordinary browser behaviour must keep working, including several page requests on one kept-alive connection. Separately, the request handler should also receive the address a phone connects from.

Today the test's Server helper builds PhoneServer::Thread with a request handler taking the client id, the phone's name and the request. The handler type now also carries the address the phone connects from, between the name and the request, so this lambda needs an extra unused const QString parameter. It still only records the request in `asked`. The relay on the program's side probably uses that address to stop one source from taking cards without limit under fresh names. That belongs to the relay's own test, not this one.

The server's new description says a connection is one phone with one name. It also says an unmasked frame is malformed and closes the connection, and that an HTTP connection gets no answer after a refusal. I want a single test here that pins all three from the outside, on the bare wire. A browser's WebSocket always masks its frames, so TestPhone cannot produce an unmasked one. For that I use the raw socket helper, RawPhone, which upgrades by hand and can build a frame with the mask bit off.

The test should first show that a masked "stato" from the raw socket is treated normally. The connection must stay open through a 500 ms wait, and "stato" must appear at least twice in what came back, since the published state and the answer both count. The same message unmasked must then close the connection, and phoneCount must fall back to 0. For HTTP, I send a request for a file that does not exist with a request for the page right behind it. The answer must start with a 404, hold exactly one "HTTP/1.1", and the server must be the one that closes. The opposite case matters just as much. Two requests the server accepts, app.js and the page, must both get a 200 on the same connection, so keep-alive is not lost to the new rule. rawHttp is called with a timeout argument in that case; I still need to check it accepts one.

For the name, repeating the same "ciao" must be harmless, and a later "stato" must still be answered. A "ciao" with a different name must close the connection. I could have ignored the rename or treated it as a new phone. But any per-phone limit keyed on the name would then reset for free, and closing is also what the server already does with other malformed input.